The parameter table reaches into the host settings store for the sample rate. It reads it to format program and master value texts, and it writes it when the rate changes. This ties the parameter layer to a host-side global, so it cannot be built or tested without it. The parameter layer should own its own working sample rate instead. The host decides which rates are acceptable and passes only valid whole-hertz rates down.

Right now ParameterTable::setSampleRate takes a double and hands it to settingsStore().setSampleRate. It returns false when the store refuses the value. On success it tells the engine the store's rate. programDisplay and masterDisplay also call settingsStore().sampleRate() for their texts. So the parameter layer includes the host settings header and depends on global mutable state, and its tests have to reset that global afterwards. I'll give the table its own atomic rate, because setSampleRate is documented as any-thread. It uses relaxed ordering and defaults to 44100. A public sampleRate() accessor returns it, and both display paths use it. setSampleRate becomes void and takes an unsigned. A rate of zero is ignored, so neither the stored rate nor the engine changes. Otherwise it stores the rate and calls engine_->sampleRateChanged.

Validation moves to the plugin. SynthPlugin::setSampleRate asks the settings store first and forwards the store's rate only if the store accepts it. That keeps the rejection of NaN and sub-hertz rates in one place. The plugin constructor also seeds the table with the store's rate before connect, so the texts start out correct. The test should check that 48000 becomes the table's rate and reaches the engine exactly once. It should also check that a later 0 leaves both the table's rate and the engine's recorded rates unchanged. The blockDurationMs check no longer belongs in this test.